The list header defines its own form-mode enum and its own table enum. The editors, the shell and the entity-code control each need the same modes and the same six tables, so each keeps a separate copy that can drift. I want a single shared definition of the modes and of the six record tables. Lists, editors and the shell should all use it.

Right now the lists header declares `lists::Mode` with modView through modCopy (0 to 6). It also declares `lists::Table` with Compounds, Emission, Environment, Corvix, AdvancedDetail and Run in that order. The comment says the modes are shared by lists and editors, but they live in the lists namespace, which is why tests write `lists::modEdit`. The entity-code control separately hard-codes 10 through 60 in its own class order. I'll move the modes into a shell-level header and take them out of the namespace, so callers write plain `modEdit`. I'll make `Table` an alias for `records::RecordTable` rather than deleting it, so existing list code that says `Table::Compounds` keeps compiling.

The records enum orders the tables as Compounds, Corvix, Emission, AdvancedDetail, Environment, Run, which differs from the current `lists::Table` order. Any code that depends on the numeric values of `Table` still needs a look. Every `lists::mod*` use in the tests has to switch to the unqualified names. Tests should pin down three things: the table order, that each table reaches its own rows, row by id and delete, and that the entity codes still run 10 to 60.